The SGI decoder only handles run-length files by reading everything left in the data source up front, then finding rows by their offsets in that copy. We would rather support only verbatim SGI images. Run-length files should be refused plainly as not supported, before any pixel is read. Every other header check should keep behaving as it does today.

Today `Open` calls `ReadEverything` and keeps `m_block` and `m_blockSize`, so that `ReadRunLengthRow` can look up each row from the offset and length tables. `GetImage` reads those tables through `ReadNBytes` when the storage is `kRunLength`. `CheckHeader` accepts both storage kinds and sizes its end-of-data check either on every sample or on the 8 bytes per row of tables. That whole-block read exists only for run-length storage, so dropping the format lets the decoder just read rows in order. I will remove `ReadRunLengthRow`, the block members and the table reads. The remaining code reads rows with `ReadVerbatimRow`.

The refusal belongs in `CheckHeader`, next to the other unsupported cases: one dimension and more than one byte per sample. I will throw `ILTextException` with `notSupported` directly rather than through `RaiseError`, so it carries no decoder prefix, as those checks do. Any storage value other than `kVerbatim` or `kRunLength` still gets `badFormat`. The length check becomes simply `pixels * h.channels` against the bytes left. The header comment has to list run-length storage among the refusals and drop the run-length `badFormat` cases.

In the tests, the rle tool variants and the row-offset test go, along with its helper subclass and the memory-source include. A new test should take a file made by `pnmtosgi` and check that its storage byte really is 1. It should also build a header that is good apart from storage 1. Both must fail with `notSupported`.